Server triggers are still built through a single process-wide record. Callers fill its fields, call a no-argument write, and then read the SQL or error back off the same shared record. Fields carry over from one trigger to the next unless someone clears the record first.

Writing a trigger should depend only on the trigger and session it is given, and should hand back its statement or error directly. The shared record and the helpers around it should go away.

Today this file holds a static ServerTrigger behind serverTrigger(), plus svt_ClearTrigger, svt_ValidateTrigger, svt_BuildTriggerSQL and a no-argument svt_WriteTrigger. That svt_WriteTrigger already forwards the global and sessionContext() to svt_TriggerStatement, then copies the result back into ErrorText or SQLText. The pure path, which checks triggerProblem, then builds triggerInsert, and otherwise reports "Server Date NOT Found", already does the real work. MemberRegistration::Write_Triggers already calls the pure function with its own context_. The global only gives hidden state, leftover fields and an ErrorText that keeps a stale "previous" value on success. I'll delete the record and its wrappers rather than keep a convenience overload. Keeping it would preserve the carry-over behaviour the old test even pinned as intended.

I'll rename svt_TriggerStatement to svt_WriteTrigger so the remaining entry point keeps the familiar name but now takes a trigger and a context. Write_Triggers has to follow the rename, and the header declarations need a look too. Any other callers of serverTrigger(), svt_ValidateTrigger or svt_BuildTriggerSQL still need to be found. The tests should build triggers by value and pin several things. The first blank key field names the error, with empty SQL. A success has empty errorText. Every field lands as a literal. The statement reflects only the trigger passed in, so a copy with a changed Branch yields its own branch and leaves no state for a later call.